Each headless UI test suite (frame, paint, form, TinyDeck) carries its own copy of the same scaffolding. Each one generates the sample skins into its own pid-named temp folder, installs a headless window backend, and tears the application down. Each one also writes its PNG snapshots loosely into the system temp directory. The copies have already drifted: the frame test clears the main form on teardown and the others do not. Every suite also regenerates the same skins. I want one shared way to get a headless world, the generated skins and a place for test output, so the suites stay consistent and their artefacts are easy to find.

Today the frame test fixture derives from ::testing::Test. It keeps a raw THeadlessBackend* hb, and its Install builds a backend from a THeadlessConfig and hands it to InstallWindowBackend. Install first swaps a default 1024x768 monitor with a 1024x728 work area for kMonitor, which is its own monitor with bars on the left, top and bottom. TearDown clears the main form, destroys forms and calls ResetWindowCore. Linen() generates the window skin once per process into a temp folder named from getpid(). Shot writes into temp_directory_path().

The paint, form and TinyDeck fixtures repeat nearly the same code with small differences. So I'm moving backend installation, teardown and the hb pointer into a shared HeadlessWorld base. The shared GeneratedSkinsDir() produces every skin, and TestOutputDir() replaces the raw temp path. I could have left the suites as they are and only shared the skin generation. But the teardown divergence is exactly the kind of drift a base class prevents, so I'm sharing the lifecycle too.

In this file, FrameTest keeps its SetUp that calls Install({}). Install keeps the kMonitor substitution and then delegates to HeadlessWorld::Install with the adjusted config. That makes HeadlessWorld::Install a non-virtual helper that the derived class hides, so SetUp has to keep calling the derived version to get the substitution. The substitution only triggers when the config passed in carries exactly one monitor with those exact bounds and work area. That still depends on THeadlessConfig's defaults, and I'll keep it unchanged. TearDown goes away. HeadlessWorld's teardown needs a look to be sure it still clears the main form before destroying forms, or the frame tests lose that step. Linen() now resolves linen/skin.ini under GeneratedSkinsDir(), so that directory must contain the window skin. The form and TinyDeck suites also need the player skins in it.

The existing frame tests are the check here: they should pass unchanged, and snapshots should land under the test output directory. They shouldn't leave stray pid-named folders in temp.